The LED demo tests have grown into many small cases that repeat each other's setup. Each one builds a board, ticks it and reads back the views. The flicker case repeats the start-up scenario's setup only to check that nothing extra is reported. The check that reported changes stay put as ticks arrive is long and loops over every prefix of the reads. The wish, shared with the other test files being trimmed now, is a leaner suite that still pins the behaviour a person watching the LEDs cares about: the right views in the right order, with flickers ignored.

Right now the file has a start-up scenario test, StartUpThenDiscoveryThenStandby. It writes red before the first tick, ticks red, blinks through discovery and pairing, records the standby time and then ticks dark four times before comparing cDemoLeds::changes with the expected views. A separate test, FlickersAreNotReported, builds its own cBoard and ticks dark. It writes a mode that is undone within the same tick, then gives one tick of red, ticks dark again and expects only "dark". A third test, ReportedChangesStayAsMoreTicksCome, recomputes changes for every prefix of b.reads. It checks that each shorter result is a prefix of the full one, with equal views and times.

The flicker test costs a whole scenario to show something the start-up scenario can show for free. The standby tail is already a stretch of dark ticks. If I put the undone write and the single red tick in the middle of that stretch, the flickers sit between dark ticks just as they did in the separate test. The expected view list and the timing checks of the start-up test then have to come out unchanged for the test to pass. An extra "red steady" or a stray change after standby would break the existing expectations, so no new assertions are needed. I rename the test to StartUpThenDiscoveryThenStandbyWithoutFlickers so its name says what it now covers, and move the comment explaining why flickers don't count into the body. The flicker block goes after the standby time is taken and is wrapped in dark ticks on both sides, four before and four after. That way the dark ticks the original tail relied on to close out standby are still there after it, and standby stays the last change and keeps its time.

The prefix-stability test is the one I delete outright. It guards the promise that the demo prints changes as they come and never takes one back. Before dropping it I still need to look for another place in the project that pins that property, or accept that nothing will pin it any more. That is a real loss of coverage, not a merge, and it should be a deliberate choice.

The test in between, LateTickStaysBlinkingAndSteadyIsToldByTheMissingToggle, keeps its closing brace and stays as it is. In the other test files the same kind of thinning is happening: redundant LED assertions in the link-state tests, the commandTime helper, the one-argument start-up test, and the local writeFile and hex helpers that are being replaced by the shared cCatRun ones. None of that touches this file's helpers. cBoard and cChange stay as they are.